While a file is being received or sent, the status line sometimes jumps back to "resolving host" partway through, because opening the data connection is reported like looking up the server. Resolving should show only while the server is first being reached, so the status stays truthful during transfers.

Right now libcurl's resolver-start callback, resolucao, unconditionally calls estado(FtpEstado::ResolvendoHost) on the client. The control connection triggers that once, but libcurl probably also starts a resolve when it opens a passive data connection for LIST or RETR. Each such resolve drags the state back to ResolvendoHost mid-operation, and m_aoMudar passes that on to the window. A user, or a test sampling lblStatus at a fixed moment, can then see a resolving message instead of "Receiving ...".

I will route the callback through a small member, resolvendo, that reports ResolvendoHost only while m_ligado is false. I keep the gate in the client rather than in the static callback because only the client knows whether it is connected, and estado stays a plain setter. I also still need to check that m_ligado is cleared on disconnect or cancel, so a reconnect still shows resolving. The declaration and the callback comment in the header need updating. The slow-server test should wait for the estadoMudou signal carrying "Receiving ..." before cancelling, not read the label after 300 ms, and keep a fallback if that state never arrives.